In the materials database editor, the cost column of the Sizes grid does not always reach the saved file. If I type a cost into a cell and press Update while the cell editor is still open, or if I calculate a cost with Auto Cost and then add or remove another size before pressing Update, the saved database can hold a different cost from the one the grid showed. What the grid shows when Update is pressed should be exactly what gets saved. Otherwise prices in the database quietly go wrong, and nothing warns about it.

Today there are two ways a cost can live only in the grid. One is text still sitting in an open cell editor. The other is a value that Auto Cost has put into a cell but that has not yet gone back to the material's Sizes. Adding or removing a size probably rebuilds the grid from the stored sizes. If so, an uncommitted value is either thrown away or put back from stale data. Update then reads costs the user never saw. I still need to check how AddSizeBtn and RemoveSizeBtn refill SizeGrid, and how the Post action collects costs. My guess is that the fix is to commit the open editor and carry the grid's current costs through that refill. Re-reading the stored material at that point would lose them.

I would rather fix the flow than have Update parse the grid text with no further work. The Add case shows why. There the user types after the refill, so the text has to survive a grid whose rows have moved. The sibling project test makes the same point for the cutting grid: an open cell edit counts as entered for Save, Re-open and Exit. I want the editor to behave the same way.

The edge cases I need to cover: the current cell has to stay on row 1 after Add, so that keystrokes go to the cost the user was on. The first key opens the cell editor and the rest go into that QLineEdit. A calculated value must still read "1.25" after Add, and after Remove of a different size. When a row is removed, only the remaining rows' costs should survive, and nothing should be left over from the removed row. Costs are stored as whole hundredths, so 4.5 becomes 450 and 1.25 becomes 125.

The test starts from a cost database where Oak has sizes 0 and 1, with costs 0 and 50000, and lacks size 2. It is data-driven over three cases. In the first, I select the cost cell, add size 2, check that there are four rows and that the current row is still 1, type "4.5", and expect {450, 50000, 0}. In the second, I choose size 0, run Auto Cost with width 100 and height 25, add size 2, and expect {125, 50000, 0}. In the third, I calculate the same way, remove size 1, and expect {125}. In every case I trigger PostBtn and require that the prompter stayed silent. Then I save with SaveDatabase, reload through DatabaseFile::load, and compare the material's Sizes costs.

I check against the file on disk and not against the in-memory material. That makes sure the whole path from grid to saved database holds. It needs the databasefile header in this test.